When `--top` and `--min-score` are used, the table disagrees with itself. Rows whose scores print the same are not kept in target order. A row that prints exactly the `--min-score` bound can still be dropped. A table split into blocks and merged back cannot be ranked again from its rows alone. Ranking and filtering should follow the score as the table prints it.

Right now `sort_score` returns the raw double for significant results and negative infinity otherwise. `TableWriter::add` ranks with that value and compares `r.score` against `*opt_.min_score`. Scores that differ only past the fifth decimal therefore rank apart, even though both print as 0.70000. A score like 0.6999951 prints as the bound 0.70000 but fails `>= 0.7`. A merge tool that sees only the printed rows cannot rebuild the order either. So I'll format the score through the same `F(r.score, 8, 5)` the table uses and parse it back with `strtod`. I'll rank and filter on that parsed value, which means `keep` uses `score`, not `r.score`. Rounding arithmetically would be the other option, but it could disagree with the formatter at half-way cases.

Some edge cases need care. A non-significant result stays at negative infinity. A formatted value containing asterisks, meaning too wide for its column, ranks first as positive infinity. A NaN parse goes last. I need `<cstdlib>` for `strtod`. The tests should pin several things: near-equal scores tie and come out in target order; 150.0 shows as asterisks and ranks first; non-significant rows rank last; and the row printing 0.70000 passes a bound of 0.7.